The 100,000-file benchmark measures three steps on a folder where the default rules match files: Choose to review, Sort to result, and Undo back to review. It never measures the case where no rule matches and every file lands in the "left alone" pane. That pane is where a large plan's rows are sorted into sections and shown, and it could stall the main thread or push memory up without the benchmark noticing. I want a fourth measured step. It should choose, from the toolbar, a second folder of 100,000 files that no rule matches and wait for its review. The run should pass only if that review reports all 100,000 files as left alone, and the same stall and peak-memory limits apply.

Today the benchmark builds one folder with bench::generateFolder, installs a FolderPicker replacement that always returns that folder's URL, and runs three steps. Each step presses a button and waits for the screen to paint. For each step it records the longest lateness of a 5 ms timer and the peak resident memory. The skipped pane is only exercised by whatever the generated folder leaves unmatched, which is probably few files. The path that takes a plan's whole skipped vector and sorts it into sections is the one now being reworked to read the rows in place rather than copy sections. It needs a load of its own.

I need a second folder whose every file falls through the default rules. The simplest way is empty files with no extension, named "alone_N", with their times set a year back so age alone doesn't make a rule apply. I'll create them with open using O_EXCL and futimens, and check every return so a half-made folder fails the run with the existing exit 2, now under "making the folders". I'll put the folder under the same root's home, beside Downloads, so the final remove_all cleans it up too.

To reach the folder the way a user would, I'll trigger the window's folderAction from the toolbar rather than calling the model. The picker replacement has to return a different URL for this step. Instead of capturing a fixed URL, it will capture a FileURL variable by reference, and I'll reassign that variable before the step. The wait condition must not accept the old review that is still on screen. So it checks that the phase is review and that the plan's folder equals the newly chosen URL.

There is a trap with screen replacement. The presses happen from main, outside any running event loop. The replaced review screen is freed through deleteLater, and processEvents alone does not deliver DeferredDelete at loop level zero. The old screen would then keep following the model beside its successor. It would double the work, distort the stall and memory numbers, and maybe repaint a stale plan. The real program's loop frees it as soon as control returns. So I'll wrap processEvents in a local helper that also sends posted DeferredDelete events, and use it in runUntil and quiesce. That matches the program's behaviour and doesn't hide anything.

After the step I'll print how many of the 100,000 files the plan left alone. The exit status will also require that count to equal kLeftAlone exactly. Otherwise a rule quietly matching the extensionless files would turn this into a run that measures nothing. The existing pass flag already carries the stall and peak checks for the new step, since step() is shared. The header comment should say there are now four steps.

What the run should pin down: the new review arrives for the right folder, its skipped list holds all 100,000 rows, that step's main-thread stall stays under 100 ms, and the peak stays under 300 MB across all four steps. The peak limit is demanding here, because both folders' data and the SQLite journal are live by then. That is why the pane reading rows in place instead of copying them matters.